The server announces itself over mDNS as an SCPI raw socket and, when VXI-11 runs, as a VXI-11 instrument. Those two are the only kinds it can announce today. The server is gaining a web page for the instrument. That page should be discoverable on the network in the same way, with its own service type and port, and probably with TXT details such as a path. The announcement should accept whatever set of services the server runs, each with its own type, port and optional TXT record. The log line should list all of them.

Right now the announcement's state holds a name, the SCPI port and a VXI-11 port, where zero means none. Two file-level constants give the service types. Publish builds a small lambda that takes a type and a port and adds one service to the entry group, always with no TXT record. It adds the SCPI service without condition, adds VXI-11 only when its port is nonzero, and then commits. The "announced as" message in OnGroup uses a ternary to splice in ", _vxi-11._tcp" when VXI-11 is present. The constructor without Avahi takes the same three arguments and ignores them.

The design assumes exactly one mandatory service and one optional one. A web door breaks that assumption. It needs a third type, and a browser-oriented record usually carries a TXT entry, which the current add call cannot pass. I could add another port field and another ternary branch. That grows every signature and the log formatting with each new door, and it still would not carry TXT data. The cleaner fix is for the caller to hand over a vector of AnnouncedService entries, each holding a type, a port and an optional txt string. The announcement then just publishes whatever it is given. The caller already knows which doors are listening, since it tracks the SCPI, VXI-11 and HTTP listeners. So the choice of which services to announce belongs to the caller, and the type strings move out of this file.

Publish becomes a loop over state.services. It keeps an `added` flag that starts as whether the group exists and is ANDed with each add. Once the flag is false, short-circuit evaluation skips the remaining adds, which matches the old chain of `||`. On failure the same "not announced" message is printed from avahi_client_errno. Each add passes the service's type and port, cast to uint16 as before. For TXT it passes the txt string, or nullptr when that string is empty, followed by the terminating nullptr, since avahi_entry_group_add_service takes a null-terminated varargs list of strings. I must not pass an empty string where no TXT is meant, because that would publish an empty record.

The log message builds a comma-separated list of the service types in order, so the output for SCPI plus VXI-11 should stay the same as before. An empty services vector gives "()" in the message and an empty commit. The caller probably always includes SCPI, but that is worth checking where Announcement is constructed. Collision handling only renames the instance and republishes, so it works unchanged with any number of services.

The constructor moves the vector into the state, which is why utility is included. The stub constructor used without Avahi changes to the same signature. The header has to declare the AnnouncedService type and the new constructor, and it should include vector and string. The serve code has to build the list from its listeners: SCPI always, VXI-11 when its listener exists, HTTP when its listener exists, since tests pass "--http 0" only to keep the web page off port 80, and still expect "web page on". That call site still needs a look.

A test of real mDNS publication is hard inside a sandbox. What can be checked is that the server still starts and logs "serving" and "web page on" as the integration tests expect. If Avahi is present in a test network, the announced line should list every requested type, and a service given TXT should carry it while the others carry none.